The employee summary report keeps the window blank, with no rows, until the whole period has been summed. The engine hands over no group of a grouped read before it has read its whole range, so on a large table the user waits a long time for the first line. Clearing a day report's sums before a fallback read also stalls the window. The first employees should appear almost at once, and the rest should follow while the window stays responsive. Closing the window at any point, including while columns are fitted or totals are added, must end the run cleanly.

Today `Run_Employees` builds an `Emp_Periods` and a list of identifiers. It then calls `Read_Groups`, which reads the whole period as one grouped cursor from `Get_XF_Info5_Sums`. Only after that does it fill the list rows and advance `Bar1`. If the engine reports a sum too wide for 64 bits, or fails with "integer overflow", the code calls `clearSums()` and starts over with `Read_Records`. Nothing reaches the grid until a grouped statement has scanned its full range. For a day report, the clear also frees a few hundred thousand allocations in one go, with no chance to look at the window.

I could just yield more often inside the current grouped read, but that does nothing for the first row, because the engine holds everything back until the range is done. So I split the read. The first employees, at most `kFirstEmployees` and only until `kFirstRows` rows are filled, are each read along the person-and-date index and written to the grid as soon as they arrive. Then the rest of the period is read in one pass, skipping those employees so they are not counted twice. `Get_XF_Info5_Sums` takes the employee ids and a connection the caller keeps for the run. With no ids, it reads everyone in pieces of the period, which can give one employee and period several rows. For that reason `Add_Groups` must add each row into the sums rather than overwrite it. An `Emp_Run` bundles the listed ids, the periods (by reference, so `periods` must outlive it), the sums and how many rows are already shown. `Show_Employees` fills the rows after those already shown and yields after each one.

Every step that yields can find the window closed, so several functions now report that. `Set_Emp_Cols`, `Add_Emp_Totals` and `Merge_Employees` return false when the window went away, and their callers must stop at once instead of touching a grid that no longer exists. An overload of `clearSums` takes a `between` callback and shrinks the sums 20000 at a time, returning false if the callback says to stop. The Too_Wide fallback should use that overload.

There are edge cases. A list row whose identifier is not a whole number has no id, so it is neither read early nor skipped. With no listed employees, the run should still behave. Groups come in any order, so the skip set must be checked per group, not per stretch of rows. What happens to rows already shown when the fallback to `Read_Records` fires still needs a look. The early rows may have to be rewritten from the record sums.

A test should pin down that the shown sums equal those of a single full grouped read, both for the early employees and for the rest. Repeated rows from pieces of the period must add up correctly. An employee read early must not be counted twice. Closing the window during the early reads, the step-wise clear, column fitting or totals must make the run return false without writing further.